On Windows, a path pasted from Explorer's "Copy as path" arrives wrapped in double quotes. A typed name may also end in stray blanks or dots. A run then fails to find the file, though Windows itself would open it. Paths from a path box or an argument should be read the way Windows reads them. Other systems should keep the text exactly as typed.

Today a path from a path box or an argument is used exactly as typed. Windows cannot store a name that ends in a blank or a dot, and it strips them when it opens a file. So "C:\meet.gsi . " or a quoted Explorer path probably reaches our file checks unchanged and fails, even though the user sees a good path. I want one pure function, TidyWindowsPath, that does this on every platform so the rules can be tested anywhere. A thin TypedPath then applies it only under _WIN32 and leaves other systems alone, because there trailing blanks and dots are legal in names.

The order matters. First I drop blanks after a closing quote. Then I strip the quotes only if they wrap the whole path. Then I trim blanks and dots from the last name only. If that trim would empty the name, as with ".." or a name made only of blanks, I return the path without that trim so folder references survive. A lone quote inside a name is left in place. The test should pin down each of these cases and the empty string. It should also check that TypedPath trims only on Windows. The callers that read path boxes and arguments still need a look so they go through TypedPath.